The first time someone opens the window program, before any settings file exists, the interface always comes up in Japanese. Users with an English or other non-Japanese locale have to find the language setting in a language they may not read. On a first start, the program should follow the user's locale: Japanese for a "ja..." locale, English otherwise. Once a settings file exists, a missing "LanguageSel" should still mean Japanese, as it does today.

Today AppSession::reload loads the store and takes settings_.languageSel from the file or from its default, which probably means Japanese. Apart from the languageOverride_ "en"/"ja" path, nothing looks at the environment. store_.load() already reports fileFound, which gives me an exact test for "first start". I'll add a static CLanguage::settingFromLocale that checks LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and non-empty, the usual POSIX precedence. A value starting with "ja" maps to "JP", anything else to "EN", and no value at all also maps to "EN". I'll keep the name check in a separate function so it can be tested. I'll read the environment variables directly rather than calling setlocale, because that avoids changing process-wide locale state.

This should apply only to the window program. Tools and tests that build an AppSession expect the current behaviour, so I'll add a localeAtFirstStart constructor parameter that defaults to false. The window program's entry point still needs changing to pass true. The locale value goes into settings_.languageSel before the override logic runs, so an explicit override still wins. The test needs to fix several things: LANG alone; LC_ALL beating LANG in both directions; "C.UTF-8" and empty values giving EN; and an existing file without the key staying "JP" even under an English locale. It should check both settings().languageSel and language().code(), and restore LANG and clear LC_ALL at the end.